Help-flag detection in the CLI is written several times in slightly different forms. The package commands (login, logout, publish, search, info, cache) go through their own local wrapper, and the top-level dispatcher repeats the "-h or --help, but only before a bare --" check instead of sharing it. I want one shared definition of what counts as asking for help, which every command uses, so the rules cannot drift apart. What users see must not change: the same arguments print usage, and a -h that comes after -- is still passed through as an operand.

In this file, `wants_help` is a one-line forwarder to `asks_for_usage`, declared in the anonymous namespace next to `is_flag`, and every `run_*` entry point calls it. `asks_for_usage` splits the arguments at `--` and looks for `-h` or `--help` among the options before it. The dispatcher's `asks_for_help` does the same work by hand. For `run` it trims to the arguments before the first non-flag. For commands with operands it takes `split_at_double_dash(...).options`. Otherwise it uses everything. It then calls `has_argument` twice. So the "-h or --help" test is written out twice, and the package commands reach it through an extra name that hints at different behaviour.

My plan is to pull the bare test for the two help words out on its own, build `asks_for_usage` on top of it, and have the dispatcher call one or the other depending on the command. The header probably has to declare the new helper so the dispatcher can reach it. In this file the wrapper no longer serves a purpose, so I drop it and call `asks_for_usage` directly. I could keep `wants_help` as a local alias, but that would leave a third spelling of one rule, which is the thing I am trying to get rid of.

Nothing in this file should behave differently. `search`, `info` and `cache` still print usage when given no arguments, and `login` still builds its last usage line from `kDefaultRegistryUrl`. Tests should check that `logout --help` prints usage and returns 0, and that `search foo -- -h` does not count as a help request. In the dispatcher, `run` must still ignore a `-h` that comes after the input file.